In the WaveOut playback test, each returned block is checked with four separate assertions. This makes the loop noisy and out of step with the other test files, which now check related values together. Each block's done message should be verified in a single comparison that reports every mismatching field at once.

In BlocksArePlayedInOrderAndComeBackDone, each block taken back through next() is checked in four steps. An ASSERT_EQ on m.message comes first, then EXPECT_EQs on wparam against the handle, lparam against the block's header, and the header flags against WHDR_PREPARED | WHDR_DONE. If the message is wrong, the ASSERT stops the test before anything else is reported. I want one EXPECT_EQ over a std::tuple of message, wparam, the lparam cast to WaveBlock*, and the loaded flags, compared with the expected tuple. That way a failure prints all four values together. The other test files are being tightened the same way with pairs, tuples and arrays.

The elements must be comparable for the tuple comparison. wparam is probably an unsigned integer type, so I will wrap the handle in uintptr_t(handle). That type still needs a check against Message's field. The unprepare call and close stay as they are. The test still requires the blocks to come back in order and done.